The height of the two three-line text boxes, the input field and the result box, is worked out twice from the same formula. The font-fitting check computes it one way to decide whether a font is small enough. The main window computes it again, with its own copies of the line count and padding, to size the boxes. If either side changes alone, the check can approve a font whose boxes then overflow their frames. The goal is one source for this height, so that the check and the real layout always agree.

Right now layout_holds builds the text field height inline: TEXT_FIELD_LINES times text_line_height of the font, plus twice TEXT_FIELD_PADDING. It compares that against the smaller of INPUT_FIELD_ROOM and RESULT_BOX_ROOM. The main window file has its own TEXT_FIELD_LINES and TEXT_FIELD_PADDING in an anonymous namespace. It also has a local text_field_height that takes a QPlainTextEdit and repeats the same arithmetic. Both constant pairs are 3 and 5 today, so the two results match only by coincidence. Nothing ties them together.

I will replace text_line_height with a public text_field_height that takes a QFont and returns the full box height, including the padding. layout_holds will call it, and so will the main window, passing hashtext->font() and hashedresultbox->font(). The main window's local helper and constants go away. I could keep text_line_height and share only the two constants, but then each caller would still assemble the formula itself, and the drift this is meant to prevent would still be possible. Taking a font instead of a widget keeps the function usable inside layout_holds, where no widget exists yet.

The constants leave the top of this file, but the new function still uses them. They probably belong in the shared header, next to the function's declaration, and the old text_line_height declaration there has to go. I still need to check whether anything else calls text_line_height. A test should pin down two things: the boxes the main window places are exactly as tall as what layout_holds measures, and for the font layout_font picks, that height fits within both rooms.